Before booking, a user cannot see which rooms are free at the day and time typed into the booking fields. The only way is to open each room's week in turn and look. A way to list the free rooms for that slot in the shown week is wanted. Choosing one should show its week and keep the typed fields, ready to book.

Today Command3_Click builds a BookingFields from the form's controls inline: the object from Combo1, the view from the option buttons, then the length, comment and signature texts. A new "Lediga salar" action needs the same fields for the same slot. Copying that gathering code would let the two drift apart, so I am moving it into a const bookingFields() that returns the struct. Command3_Click will call it, and so will the new handler. Command3_Click's behaviour, including keeping what the user typed after a refusal, should not change.

In connectBooking I also connect the new Command7 button to Command7_Click, next to Command3. The button itself, its place in the tab order, the declaration in the header and the free-rooms window belong elsewhere. A test should pin down that bookingFields() returns exactly what Command3 booked before. It should also check that pressing Command7 reads the same fields without changing them.